Saving a setting into an ini file goes through a scratch file whose name anyone can predict. A link planted under that name gets written through, and the old file's permissions are lost on replace. Saving should write nothing through links, keep the old file's mode, and leave the old file untouched on failure.

Right now `write` in the ini code builds the scratch name as the file name plus ".tmp" plus the pid. It opens that name with an `ofstream` in truncate mode, writes the lines, then renames the scratch over the file. The open follows whatever already stands under the scratch name, so a planted symlink or hard link receives the ini text. The new file also gets the plain create mode, not the mode of the file it replaces. The error log writer has the same pattern, and its copy routine writes the target directly with an `ofstream` and no scratch file. So I want one shared helper in platform/files.h, `platform::write_whole`, and every caller goes through it.

The helper creates a randomly named file beside the target with O_EXCL and O_NOFOLLOW, keeps the old file's mode, and renames it into place. If anything fails, it removes the scratch file. In the ini code, all that is left is to join each line's text and ending into one string and return what the helper returns. That also drops the unistd and cstdio includes.

The test should pin down these cases. A symlink found at the file's name is replaced, and its target stays as it was. An old file's mode survives the replace. No scratch file is left behind. In a folder that takes no new file, the write returns false and the old content stays. Root can write anyway, so that last case only holds for other users.